The button-skinning code registers push buttons and check/radio buttons in two places, and each place repeats the same bookkeeping. Each one appends a record to the owning window's button list, sets the kind and caption, stores the index and owner-index properties on the control, and subclasses it. Because the two copies are written separately, they can drift apart, and a future change to registration could land in only one of them. Registration should have one shared path. Each attach routine should keep only what is specific to its kind of button, and the behaviour for both kinds of button should stay exactly as it is.

Right now attachPushButtons and attachCheckRadio each walk the children of a parent window. After a button passes its filters, each one runs the same seven-line sequence. It calls appendControlRecord on record->buttonSkins and takes the back() entry. It then sets kind and caption (through caption_of), writes kIndexProperty and kOwnerIndexProperty with set_int_property, and stores the result of subclassWindow(child, buttonSkinProc) in oldProc. After that the two routines differ. The push-button path ORs kOwnerDrawBits into the style and falls back to a default face when the font face is empty. The check/radio path copies readControlFont as it is. The kind is the only variable part of the shared block.

I'll pull that block into a helper in the file's anonymous namespace. It will take the SkinWindow, the child, the kind and the window index, and return a reference to the new ControlSkin. The callers then add the style and font for their own kind. The order inside the helper matters and I'm keeping it as it is. The record and both properties are in place before the subclass is installed, because buttonSkinProc probably looks the control up through those properties as soon as it receives messages. Returning a reference from back() is fine here. Nothing appends to buttonSkins between the helper returning and the caller finishing with the reference, so the reference stays valid.

This fits the surrounding cleanup. The lookup side is being consolidated too: drawItem moves to findControlRecord, and index_in becomes a shared indexOfControl, which isRegistered then uses. The helper stays file-local because only these two attach routines need it. Tests should pin down that each attached button gets the right kind, the right caption, and matching index and owner-index properties. Push buttons should get the owner-draw bits and the default font face when theirs is empty. Check and radio buttons should not become owner-drawn. Calling attach twice should still skip controls that are already registered.